The ownership tests check "messages of other types, or with data that does not convert, change nothing" in a test of their own. That test starts from a fresh fixture and ends without any valid rental traffic, so it cannot show that bad messages leave the rental and notification handling working. The check should instead run at the start of the rental-update scenario. That scenario should still show no new publications and the two conversion-failure log lines. It should then show that the store and rental updates that follow still publish and notify correctly.

Today the separate test MessagesOfOtherTypesOrWithDataThatDoesNotConvertChangeNothing sends three messages through rig.Drov on kRentalClass. The first has a lowercase "champion" type. The second has a string championId. The third has an array skinId. The test then asserts that both "Failed to convert store fulfillment data to championDto." and "...championSkinDto." were logged, that rig.Published() did not grow, and that Notifications() is empty. All of these are checked on one fresh fixture, with nothing before or after. The empty-notifications check proves little there, because nothing in that test would ever notify. The test also never shows that valid messages are still handled after rejected ones.

I plan to move the three messages and their assertions to the top of the test that checks a rental update ending an item notifies the player with its name. I will rename that test to say that other messages change nothing. I will record the published count before sending them and compare it after, as the old test did. Right after that block, the existing steps run: a CHAMPION message still sourced from "store-rentals", then the later updates that end the rental and check the notification text. That order also checks that the rejected messages did not disturb champion state or the notification path. I am dropping the standalone Notifications().empty() assertion. The rental test's later expectations probably cover notifications more precisely, and I still need to look at that to confirm it.

I am keeping a separate test as an option, and the rejected alternative is to add valid follow-up messages to it. That would duplicate the rental scenario setup. The only other edit is deleting the old test, and no fixture code should need to change. What the merged test must pin down is this: both conversion-failure log lines appear, the published count stays unchanged after the bad messages, and the following valid messages behave exactly as before.